Several sign-in tests repeat the same setup by hand. They prepare the account with the same login, host and port and make it active. They drive the sign-in dialog by choosing "Personalizzato" and typing the test server's authorize URL, token URL and a client id. They read the settings stored after the account record. The no-keyring sign-in test carries its own copy of all three. The copies can drift apart as the dialog or the file format changes. The wanted outcome is that every sign-in test goes through one shared version of each step.

The no-keyring test sets up its account in init() by typing "alice@example.org", "127.0.0.1" and "995" into the boxes and calling setActive on DefaultAccountPath(). In fileOnlyWithConsent its dialog script finds the "Fornitore" combo, picks "Personalizzato", and fills "Autorizzazione", "Token" and "ClientId" from the server, using the public client. At the end it reads the account file, skips four lines with readLine, and parses the rest with ReadAccountSettings. The sign-in dialog test, the token test and the end-to-end OAuth test each hold another copy of some of these steps. One has a fill() member, which also sets "Ambito" to "mail". Two define their own SettingsInFile.

I am moving these steps into a shared header, signinsteps.h. It will hold PrepareSignInAccount(FAccount&), FillSignInDialog(dialog, server, client), where the client defaults to the public one, and SettingsInFile(path). This test then includes that header and calls the three helpers. I still click "Accedi" and set the 15-second reject timer here, because each test does those differently. A local helper in this file would only add one more copy. The dialog test needs to pass the confidential client, so the client stays a parameter.

One edge case needs care. The old fill() set "Ambito" to "mail", and this file never touched that box. I need to check whether the shared filler setting the scope changes what this test's server accepts. The QBuffer and QComboBox includes may no longer be needed here, but I'll check before removing them. This is a refactor, so the assertions stay as they are: the secret is kept in File, OAuth settings are present, and the refresh token is at least 32 bytes.